The install script writes a hard-coded '6' as the server_rights version in ws_meta, and the check compares the stored value with the rules version held in C++. If the two drift apart, installs look stale or current when they are not. There should be one source of truth for the version.

Today the install script in kInstall upserts ws_meta's server_rights key with the literal '6'. Elsewhere the code compares that stored value with kRulesVersion. So bumping kRulesVersion without also editing the SQL literal would make every freshly installed database look out of date, or the reverse. The cleaner fix is to have Install derive the value from kRulesVersion. I'll put a @RULES_VERSION@ placeholder in the script and substitute it once in ServerLogins::Install before calling ExecScript.

I could splice the version in with concatenation around the script constant, but a single named marker keeps the SQL readable as one block. find must succeed. If someone removes the marker, replace would get npos and throw, and that is an acceptable loud failure. Only the first occurrence is replaced, which matches the single use. kRulesVersion is presumably digits, so quoting inside the SQL literal is fine, though its type and contents still need a look. A test should install and then confirm that ws_meta's server_rights equals kRulesVersion and that the version check passes right away.